The database of four-character IDs has no entries for the values that belong in the persistent (NVRAM) store. It also lacks the unit header (configuration and the parts of the serial number), the values that must be saved in every system state including burn-in and point-of-sale, the back-light and ice-fishing settings, a flag saying the store is ready, and the NVRAM task's mailbox. Without these IDs, code that persists settings or talks to the NVRAM task cannot name them in the shared registry. They need proper entries with readable descriptions.

The X-macro table maps each four-character code, built through H_DBIDS_Id from a five-byte literal, to a description. Today it covers entries such as operating time, hardware revision, the current-state values under the C prefix and the live position values under the I prefix. Nothing in it describes what the persistent store keeps. The NVRAM work needs IDs it can look up and save, so they have to be declared here before other code can refer to them.

I group the new entries by role, with comments, and keep the prefix conventions the table already uses. S entries are stored settings: the unit header ones (SCFO, the serial-number parts SENU/SEDU/SEIU and their companion entries), the ones saved in every system state, and back-light (SBAK, level 0-10) plus ice-fishing (SICE). NVER holds the format version and FFST a special persistent record. CNVR joins the C "current state" group because store readiness is runtime state, not a saved value. TNVR opens a new T group for task mailboxes. I am not adding a separate enum or a second table, because every consumer probably already walks this single X list. For several entries I have no better description yet than "unit header entry" or "saved in every system state".

Every code must be exactly four characters and must not clash with an existing ID, since FOURCHARID values probably act as keys. Code that depends on these IDs still needs checking: the NVRAM task, whatever decides which IDs are saved in which state, and any tooling that prints descriptions. A test should confirm that all the IDs are distinct and that each new one resolves to its intended description.